When a page read leaves the default area without its stock comment, because the page's map has no default area, a later New document keeps it blank. Clearing contents should give the default area its stock comment again. It should also forget the last-read page file's on-disk state, so a fresh document does not carry over another page's file check.

Today DeleteContents clears every default-area text except the comment, since that comment is the area's name in the area list. That held while nothing else touched it. Page reading now blanks the comment when the map has no default area, so none is written back into that page. After that, a reset keeps the blank comment instead of the stock one. My fix is to set m_areaDefault.m_strComment again, from string resource 61207 converted from Shift_JIS to m_nCharset with ConvertCharsetLossy. I considered leaving the comment alone and having the reader restore it, but that puts the cleanup in the wrong place. Any path that resets the document should start from the stock comment.

I also need to reset the new m_pageOnDisk stamp and m_bPageOnDiskIsText. Otherwise a save could compare against a stale page's stamp. The m_nCharset used in the conversion is probably still the previous page's here, and it is set again just below. So whether the comment should instead be built after the charset reset still needs a look. A test should read a page with no default area, then a new or other page, and expect kDefaultComment back.